Several slide-tracking test files each carry their own copy of the code that makes a drawn screen look filmed: a sub-pixel shake plus sensor noise, and in some files a colour cast, a table of new text, or a mean-difference helper. The copies drift and are tedious to keep in step. I want the filming effects defined once and shared by all the tests, with each test's behaviour unchanged.

In this test file, film() warps the screen with an affine matrix that shifts it by 0.3 * (t % 2) in x, using linear interpolation and replicated borders. It then adds Gaussian noise with sigma 3 through a CV_16SC3 buffer and saturates back to CV_8UC3. A neighbouring test has the same body with the shift in y, and other tests repeat the camera colour cast, withTable and meanDifference. I plan to move all of these into one shared inline header in the slidetrack namespace. The shake helper takes dx and dy, so this file calls it with the x shift and zero for y. I keep film() as a thin wrapper so its callers don't change.

The new helper does the same operations in the same order and draws from randn the same way, so the output should match exactly. The seeded RNG tests should still find the same changes. The one thing to confirm is that every test keeps its shift axis, x here and y in the other file.